The parameterized VGA tests over BIOS video modes get gtest's default numbered names (Modes/RetraceTiming.Foo/0, /1, …). A failure then does not say which mode broke, and filtering to a single mode is awkward. The cases should be named after their mode, e.g. Mode13h.

The shared helper header for driving the software VGA already holds small inline helpers such as map_mask, and the test files include it. The retrace timing suite instantiates RetraceTiming with TimingCase values and the mode-set suite instantiates ModeSet with ModeCase values. Neither passes a name generator, so gtest falls back to index suffixes. Both case structs carry a `mode` field, so one generator can serve them.

I'll add a functor templated on the case type that formats info.param.mode as "Mode%02Xh" into a small buffer with snprintf. That gives names like Mode13h and Mode03h, which are valid test-name characters. A lambda per file would duplicate the format, so a shared struct in the helper header is cleaner. That means the header now needs gtest, cstdio and string. Names must be unique within a suite. The mode lists in both instantiations are distinct, so each gets NamedByMode{} as its fourth argument. Running the suites should list per-mode names.